The Korvid pane code repeats itself across several source files. Each file keeps its own copy of the menu-layer row numbers, the list-kind numbers and the small null-tolerant show/hide and gray-out helpers, and the copies can silently drift apart. Inside the bank-selection code, the same null-checked menu refresh is written out for every pane, and bank stepping repeats the open-bank store and selection-name update on each branch. I want one shared definition for these values and helpers, and shorter bank-selection code. Behaviour must not change: the same parameters stored, the same menus refreshed.

Right now this file, the search file and the rename/dump file each declare their own anonymous-namespace constants. These are the rows of mMenuLayers (kUpperSoundMenu 0, kLowerSoundMenu 1, kUpperMultiMenu 2, kLowerMultiMenu 3, kCategoryMenu 5, kSearchMenu 8) and the patchTypeChanged list kinds (kSoundList 0, kCategoryList 1, kMultiList 2, kSearchList 4). Each file also has its own showLayer and, in two of them, grayOut. Each file copies only the subset it needs. The rename file doesn't even use a helper for graying out mDatatypeControl; it writes the null check inline. If one row number ever changes, every copy has to be found by hand.

I'll move the row numbers, list kinds, showLayer and grayOut into one header with their own namespace, and pull that namespace in with a using-directive in each file. The header's values must match the current ones exactly, and it must cover every name any of these files uses. The helpers go in a header, so they need to be inline to avoid duplicate definitions at link time. Every local copy has to be deleted, not just some of them. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace version and the one brought in by the using-directive. Other files probably carry the same copies too, and they still need a look.

In this file, refreshFolderStructure is called on six different popup menu types. Each call passes the librarian, the plug, the bank index and the pair's displayName and title, guarded by a null check. I'll write a small local function template over the menu type rather than a common base class. The menus probably don't share a virtual interface for this, and a template needs no changes to the menu classes. selectUpperBank then becomes a single call.

stepBank is the part to get exactly right. Today, for the upper side it stores kCurrentOpenPerfBankL in multi mode or kCurrentOpenPatchBankL plus the part otherwise. The lower side does the same with the R parameters. Each branch then assigns the matching member pair and refreshes its menu. I'll compute the open-bank parameter once. The part offset applies only to the patch parameters, so the parentheses must keep the perf parameters free of it. I'll also bind a reference to the one pair that applies, among mUpperMultiPair, mLowerMultiPair, mUpperSoundPair and mLowerSoundPair, and assign it once. The branches then only set the librarian index and pick a menu. The store and pair update now happen before mUpperBankIndex or mLowerBankIndex is set. Nothing in between reads those indices, so the order shouldn't matter.

For the lower non-multi menu choice, the current code checks mCategoryList and the category menu first. Its search and patch branches also require !mCategoryList. So when mCategoryList is set but the category menu is null, nothing is refreshed. A plain else-if chain on mCategoryList, then mSearchList, then the default keeps that, because the template does the null check inside the chosen branch instead of letting a null pointer fall through to another menu. The same holds for a null search menu.

A test should step banks in each combination of upper and lower, multi and sound, and part. It should check that the right open-bank parameter holds the chosen value, that the right pair carries the bank's file and folder names, and that only the expected menu is refreshed. It should also check that category wins over search, and that a missing menu causes no refresh of another pane.